The texture handles in `tex::` have opaque names such as `target6`, `target7`, `moll4`, `smoke4` and `r`, so neither code nor tests say which picture a draw uses. Give them names that describe their content, and have every user, test included, refer to them by those names.

The test checks two pre-pass pictures. One is the cube field, drawn on the caller's red ground with black outlines. The other is the smoke glow, which must stay dim, since v (1 - v) never passes 0.25. Today the test reads them back as `tex::target6` and `tex::target7`, and nothing in those names says which is which. The handles are being renamed across the project (`target6` becomes `cubeFieldPicture`, `target7` becomes `smokePicture`, and likewise for the glow targets, `moll4`, `smoke4`, `sc03objecs03` and `r`). So in this file I swap the two names. Each read keeps its 512 size, and the pixel checks stay as they are. I am not adding an alias that keeps the old names working, because that would leave two names for one texture.

Everything else that uses these handles has to move with the rename: wheel drawing, the picture tests, `nameTextures`, the unseen-pass fixture, and the prepasses tool. The tool's output filenames `target6`/`target7` may be worth keeping so existing scripts still find them, but that needs a check. After the rename, a build should show that no old name remains. This test should then pass unchanged, which confirms the new names point at the same textures as before.